Particles are currently pushed one at a time through a single pusher function pointer, which leaves the processor's vector units idle. Particles that share the same nearby list in solenoid-only fields should be advanced several at once. Each must give exactly the result of the scalar merged2a pusher, so throughput improves without changing results.

Right now the header exposes the pusher variants, including advanceparticle_merged2a, and a PusherFn pointer, advanceparticle, that advances one Particle from t to t + dt. Every particle therefore costs a full scalar pass, even when many of them look up the same nearby cells. The grouping is natural: particles with an identical nearby list read the same field sources, so they can sit in SIMD lanes side by side. I restrict batching to lists whose fields are all solenoids. Other field kinds probably branch too much to vectorise cleanly, so they stay on the one-at-a-time path. A predicate lets the caller decide which path to take before it groups anything.

Lane width has to be 1, 2, 4 or 8, and never wider than the processor runs. Any requested width gets rounded down to fit, and the setter returns what it actually chose. Width 1 still has to work, both for machines without wide units and for comparison runs. Changing the width mid-step would split up groups that are already formed, so it may only be set between steps. The batch call accepts any count from 1 up to the current width, so partial groups at the end need no padding by the caller. The caller, probably the step loop, still needs to group particles by nearby list. Tests should check bit-for-bit agreement with advanceparticle_merged2a at every width and for partial counts. They should also confirm that the setter rounds down as described and that the predicate rejects lists containing non-solenoid fields.